The orientation header documents its flip codes (1, 0, -1) and rotation modes (0, 1, 2) only in comments, and its results are bare 0 and -1. Callers and the implementation pass magic numbers around, so it is easy to mix up one code with another. The codes and results should be named. The numeric values must stay the same so the interface behaves exactly as before.

Today Flip and Rotate switch on raw integers. Flip mirrors left to right for 1, top to bottom for 0, and both for -1. Rotate turns clockwise for 0, a half turn for 1 (which calls Flip with -1), and counter-clockwise for 2. Both return 0, or -1 for an unknown code. The meanings live only in header comments, and the flip code -1 and the result -1 look the same, which invites confusion. I'll declare named constexpr ints in the header with the same values. I'll keep the parameters as int rather than switching to an enum, because the interface passes plain ints through and existing callers must keep compiling. The header will also take its results from a shared status header, so the mapping and preprocess code can use the same names in place of their bare returns. The constants need to stay distinct. A test should check every named code against its old number, confirm that an unknown code still returns the refused value, and confirm that a refused call leaves the image unchanged.